Building bit labels keeps a per-name cache of each field's bit labels, and every distinct field name gets an entry holding room for 32 labels and 32 hashes. That entry is created even for one-bit fields, whose label is simply the field's name and which never use the per-bit slots. On large device descriptions with many distinct field names, this cache takes far more memory than the labels need. I want the cache to cost only what the fields actually use, with every label and every repeat check exactly as it is now.

Today `LabelMapper::fieldLabels` creates a `FieldLabels` for any name it is asked about and stores the name's `foldedHash` in `nameHash`. `registerInstance` calls it for every field, whatever its width. Each entry carries a `std::array<QString, 32>` and a `std::array<uint, 32>`, so every name pays for 32 empty strings and 32 hashes. A one-bit field only ever reads `nameHash`, and a narrow field fills just its first few slots. Most of that storage is dead, and it is paid once per distinct name across the whole import.

My plan is to keep the cache only for wider fields and let it grow with use. For a one-bit field I leave `made` null, use the name as the label and hash it on the spot with `foldedHash`. That redoes a small hash per instance instead of caching it. I think that is fine next to removing an entry for every one-bit name. `nameHash` then has no user and can go, which leaves `fieldLabels` as a plain `labelsByName[name]`. For wider fields, `labels` and `hashes` become a `QStringList` and a `QList<uint>`, resized to k + 1 when bit k is first needed. An empty string still means the slot has not been made. I considered sizing the lists to the field's width up front. Growing on demand is simpler, though, because one name can appear with different widths in different registers, and the lists then simply reach the widest.

On edge cases: `top` is still capped at 32, so k stays below 32, just as the fixed arrays required. Bits whose slot is already taken skip ahead with `continue`, so a later bit can resize past entries that are never filled. Those stay empty and are made if they are needed later. A name used both as a one-bit field and as a wider field no longer shares an entry, which is harmless because the one-bit path never reads the cache. `bitSuffix` now gets a `qsizetype` rather than a `qint64`. That probably converts cleanly, but I need to check its signature.

Tests should pin down that one-bit fields are still labelled by their bare name and wider fields by NAME[k]. They should also cover one name used at several widths across registers, a field whose lower bits are already taken, and `isUsed` still reporting repeats through the new hashes.